The negative-bounds comparison tests against Free Pascal do not yet cover arrays with negative lower bounds that are reached through a pointer dereference, or that are fields of a record. That includes such records stored as array elements and fields accessed inside WITH. I want these forms checked so that wrong index offsetting in these paths cannot slip through unnoticed.

The table of TBoundsCase entries runs small Pascal programs and compares their output with Free Pascal. The existing cases include WITH over RS[I] with a negative index, but none index an array reached as P^[...] or as a record field such as R.F[...]. In those paths the compiler probably computes the element address through a different route, so the subtraction of the low bound could be missed. I'm adding one more case to the table instead of extending an existing one. That keeps a failure here easy to tell apart from the others.

The case should stress several things. It uses different index types (INTEGER, SHORTINT, LONGINT), since widening a negative SHORTINT needs sign extension. It uses element sizes of WORD and INTEGER, because the scaling interacts with the bias. It uses a computed index like S + 3 that selects a record element before a field index. It copies whole records, using WITH on an element with expressions for the field index, and it uses a FOR loop whose control variable is a SHORTINT inside WITH. Bounds like -3..3 and -2..1 make sure both ends get exercised. The outputs go through WrI and WrW so any offset error shows up as a value mismatch. If Free Pascal and our compiler disagree, the codegen in the other files still needs fixing.